The gradient-line code and its tests index the two ends of each pressure line (PlotXManualQ, PlotYManualH and the like) with bare 0 and 1. A reader has to remember that 0 is the anchor and 1 is the far end. The anchor/far-end meaning should be spelled out wherever these points are read or set, so tests and contact calculations cannot silently mix them up.

Right now each gradient line keeps two points in arrays like PlotXManualQ/PlotYManualQ, PlotXManualO and PlotXManualH, and callers reach them with the literals 0 and 1. The drag test checks PlotXManualQ(0) against the anchor x. The contact test seeds the gas line at (0) and the oil line at (1). calculateContact crosses the upper line's point 0 with the lower line's point 1. All of these are right only because everyone shares an unwritten rule. A named RFTLinePoint with Anchor and FarEnd, usable directly as an index, makes that rule visible. It is the same approach as LASSlot for the LAS data slots, so I follow it instead of adding per-point accessors. The stored values stay exactly as they are.

In this test file I replace the literals in the drag assertion and in the ContactsFromTheShownLines setup. The expected GOC of "650" and the rest should not move, since the indices are the same. The other users need the same swap: the import test, the drag benchmark, the model-record round trip, the line() helper in the gradient tests, and calculateContact. The benchmark still compares DraggedPointIndex against 0. That is probably the anchor too, but it is a separate field, and I leave it for a later look.